Several of the test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: data rows, long QCOMPARE calls, initializer lists and trailing comments. That leaves every later change carrying unrelated whitespace noise, and any format check over the tree complains. The test files should be brought to the formatter's output as they stand, so that a fresh formatting run leaves them untouched. Nothing any test checks may change: every data row, expected byte string and comparison stays as it is, and only layout moves.

The report-writer tests are wrapped by hand. Some statements run past the line limit the formatter enforces, such as the `written(QStringLiteral("junit"), ...)` call, the `entries.append` with its long warning address, and the `QList<QByteArray>` rows in `failuresFollowFailOn_data`. Others are broken where the formatter would not break them, with continuation `<<` chains aligned under the row name instead of indented after a `QTest::newRow(...)` on its own line. Nothing in them is wrong as C++. They just differ from the formatter's output, so whoever next touches these files gets a diff full of reflow. The same drift shows up in the option-parsing, journal, percent-decoding and fragment tests, so I'm treating this as one pass over the test sources, not a fix to a single file.

I'm taking the formatter's output as it comes rather than re-wrapping by taste or fencing regions off with formatter-off markers. Markers would keep some hand layouts, but they spread and make the next run's behaviour harder to predict. Re-wrapping by hand would drift again. The cost is a few results that read worse than before. The clearest case is the percent-decoding rows, where `<< "café" << "café"` gets split with each literal on its own line. I accept that for the sake of a tree the tool leaves alone.

The one place where layout touches meaning is the control-character row, whose input is written as the adjacent literals `"a\x01\x1b" "b\x7f"`. Those literals have to stay separate. A hex escape keeps consuming hex digits, so joining them into one literal would read `\x1bb` as a single escape and change the test's input. The formatter puts each literal on its own line, which is fine: adjacent literals still concatenate after escapes are processed. I need to check that the expected value `"a\\x01\\x1bb\\x7f"` stays byte-for-byte as it is, and that no literal anywhere gets merged or re-split in a way that moves an escape boundary.

The other things to watch are less subtle. Every `QTest::newRow` keeps its name, its column order and its values. The `QTest::addColumn` lines in the journal test get their trailing comments re-aligned, and the comment text must not change. The multi-line byte-string QCOMPARE for the CSV header and row keeps its literals in the same order. In the markdown escaping rows and the step-summary rows, only where the line breaks falls changes. Brace initializers such as `entries{...}` must keep the same elements, even though their contents now start on a new line.

Beyond these sources, I should probably check whether the formatter's configuration, or a format check in the build, needs anything. I'm assuming the configuration already gives this output and only the files lag behind. If any other test files were formatted by hand, they belong in the same pass, so that one run over the whole tree settles everything.

Nothing here calls for a new test, because behaviour must not move. The check is that every affected suite still builds and reports the same results as before, row for row, with the control-character and percent-decoding data rows passing unchanged. Running the formatter a second time over the result should rewrite nothing. That is the property this work exists to establish.